The fusion games' screen tests each build their own host. The animal-bound test declares a private Screen subclass just to hand a recording sound to AnimalBoundWidget. It also shows that screen in a fusiontest::Root and answers the settings dialog through the root. Other fusion tests repeat the same setup in slightly different ways.

These animal-bound screen tests should be opened the same way as the rest of the family, through the shared played-screen harness from the fusion fixture. That way every fusion screen is hosted, timed and configured identically, and the per-test scaffolding can go.

Right now, screenInstructionsPauseAndResume and screenClosedDuringTheFirstSettings each do the same setup. They create a fusiontest::RecordingSound and a fusiontest::Root, construct the local Screen (an AnimalBoundWidget built with that sound and a null second argument), and show it in the root. The first test later calls root.answerSettings(). That wiring lives in fusion_screen_fixture.h and in a one-off subclass.

The fusion fixture header now offers a Played<Screen> template built on kittest::Played. It supplies the recording sound and the window's clock, and it has its own answerSettings that picks the glasses "左红右蓝" and, where the dialog has it, the mode "集合". So I can drop the Screen class and the fusion_screen_fixture.h include. Each test becomes a Played<animal_bound::AnimalBoundWidget> that I open and verify.

I still want the short local names so the test bodies barely change. I'll alias root to played.window and keep a typed screen pointer from played.screen. The calls root.card and root.settings carry over unchanged, presumably because the kit's ScreenRoot offers the same queries; I should confirm that. The one call that has to move is answerSettings, which goes from root to played. I'll keep the second test's read of screen->game().bean before settings, since the screen exists once open() returns.

What the tests should keep pinning down: the instructions card with "训练前，请配戴好红蓝眼镜" appears before any settings dialog. Pressing the single action button brings up settings. Answering settings starts play with the shared bean. Closing during the first settings keeps behaving as it does now. The flash-dot and frame-merge tests get the same conversion. The shared header probably retires once nothing includes it, which still needs a look.